The logger publish outage test is fixed at a 9-second run, with both servers away for 3 seconds in the middle. That is too short to exercise a realistic outage. We want to be able to run it longer, for example 60 seconds with the servers away from 20 s to 40 s, by setting VELMORA_PUBLISH_SECONDS. The test helpers currently kill the logger after 20 s, which would cut such a run short.

WaitForLogger polls waitpid until a deadline fixed at 20s. The comment next to it says the longest run takes 12 s. RunLogger starts the logger, calls whileRunning, and then waits with that same fixed bound. Once the deadline passes the child gets SIGKILL. So a run whose --duration approaches or exceeds 20 s can never finish normally, and the publish test could not use a longer duration even if it asked for one. I'll add a std::chrono::seconds limit parameter with a default of 20s to both functions, and have RunLogger pass it through. Because the default keeps the current value, every existing caller keeps its behaviour. WaitForLogger's prefix parameter sits before the new one, so RunLogger has to pass {} explicitly to reach the limit.

I prefer a per-call limit to simply raising the global constant. A larger constant would let a hung logger stall every test for much longer. The caller already knows its duration, so the publish test can pass its seconds plus 15 for slack. The "longest run takes 12 s" comment now only describes the default. One thing to pin down is that a 60 s run exits with status 0 and is not killed by the deadline.